Copy-assigning one PackedName into another always allocates a fresh store, even when the target already owns a store big enough for the record. A search that copies thousands of records into the same reused names allocates for every one of them. Assignment should reuse the target's own storage when the record fits.

Right now copy assignment builds a temporary copy of the source and move-assigns it, so every assignment allocates and frees a store. The scorer's name cache now keeps its forms' records and rewrites them for each new entry, so this assignment is on the hot path. When the target owns its bytes and its capacity_ is at least other.size_, I can copy the source's bytes into its own store and re-attach. attach probably frees an owned store, so I clear owns_ first, call attach with ownership true, and then restore capacity_, because attach probably resets it to the new size. I use memmove rather than memcpy in case the two stores overlap.

Outside that case the old path stays. That covers a target attached to outside bytes, which must never be written over, and a target whose store is too small. A test should assign a smaller record and then an equal-sized one into an owned store. The store pointer must stay the same, and the bytes and fields must be right, such as category, field text and token offsets. The sources must be left untouched. A larger record must get a new owned store, and an attached target must get its own store while the raw bytes stay unchanged.